The movie list editor only understands its own .mls lists and a few MPEG extensions. The Open dialog offers "Movie lists", "Movie files (*.mpg;*.mpeg;*.dat)" and "All files", so M3U, M3U8 and XSPF playlists and common video types such as mp4 or mkv can only be found through "All files". Saving can only produce .mls, which no other player reads. Users should be able to pick playlists and all video files from the Open dialog, and save the list as an M3U8 playlist that keeps titles and start/stop times and adds back in.

Today CreateDialogs builds the Open filter from a fixed string with three entries: movie lists, MPEG movie files, and all files. The Save filter has two entries, movie lists and all files, with "mls" as the default extension. ButtonSaveAsClick always calls FPlayer.List().SaveMovies with the encoded file name, so whatever name the user picks, the content is in .mls format. The cause is that the editor knows only one list format and three video extensions.

I will add a "Playlists (*.m3u;*.m3u8;*.xspf)" entry and an "All video files" entry to the Open filter. The video patterns for that entry come from videotypes::videoPatterns(), joined with semicolons, instead of being typed out again. That keeps the dialog in step with whatever list of types the rest of the app uses. On the Save side I add an "M3U8 playlists (*.m3u8)" entry. In ButtonSaveAsClick I branch on playlistformats::isM3u8(name): an M3U8 name goes to writeM3u8, anything else still goes to SaveMovies. I would rather have the editor pick by the chosen name than push playlist code into MovieList. writeM3u8 needs start and stop times in milliseconds, but the list stores them as time text. I pass a converter that runs TextToTime on the text and takes TimeOfDayMs of the result. That keeps parsing of time strings in the playback code, which already owns it.

Edge cases: a name typed with no extension should take the extension of the chosen type. That needs FileDialogDescription to change the default suffix when the filter changes, falling back to "mls" for "All files". The title can contain commas, and an entry with no title probably falls back to the file's base name. Adding the playlist back relies on the add path knowing how to read M3U8, which still needs a look. The other code that lists supported types, such as the MIME types, should probably be brought into line too.

Tests should pin down five things: the Open dialog now has five name filters in order; the video entry contains patterns such as *.mp4 and *.mkv; the exact M3U8 bytes (EXTM3U, EXTINF titles, EXTVLCOPT start-time and stop-time in seconds); that clearing and adding the saved file restores the same lines and titles; and that a real Save dialog applies the extension of the selected type.